When PLUs are broadcast to scales, the PLU name layout is taken from whichever scale was identified last, not from the scale type the user chose for the broadcast. A 5120-PLU scale should keep 30 name bytes, followed by FFh and zeros, the same way a Download data run sends them. A 1024-PLU scale should keep all 36 bytes. If the last identified scale was the other type, names arrive truncated or padded wrongly on every scale in the broadcast. The layout must follow the chosen scale type every time.

Today the broadcast PLU path probably formats each name using the shared profile's NameLength. Identification leaves that value behind, whatever scale was identified last. So a broadcast with type5120 set can still write 36-byte names if the last scale identified was a 1024-PLU one, and the reverse also happens. The choice the user makes in BroadcastChoice (type5120) should decide the name layout, not the leftover state. I want the broadcast to compute the name length and fill the way identification would for a scale of that type. For 5120 that means 30 bytes, then FFh, then zeros out to the 36-byte area. For 1024 it means the full 36 bytes, padded with spaces. The comment says a 5120-PLU scale's block byte 25 is E7h, and that ties the 30-byte layout to that type.

I'd rather derive the layout from the chosen type than overwrite rig.profile.NameLength temporarily. Mutating the profile would leak into later Download runs. Better to reuse whatever helper identification already uses to set the layout from the scale type, so the two can't drift apart. That still needs a look to find where the layout is set. The 5120 path's FFh terminator and zero fill should match what Download data already emits. A long 36-byte name has to be cut to 30 characters, and a short name is space-padded to 30 before the FFh.

The test should run both types. For each one, it deliberately sets profile.NameLength to the opposite layout (36 for 5120, 30 for 1024), then writes two PLUs: one with a 36-byte name and one named "Eel". For 5120 it checks that the held name is the first 30 bytes and that the name area ends in FFh plus five zeros, with "Eel" padded to 30. For 1024 it checks that the full long name survives and "Eel" is padded to 36.